Written GIFs come out larger than they need to be. Each page goes out as a full frame, even when little changed from the page before. Users want an optional optimisation level that makes the output smaller. The file size limit must still be respected. Memory must stay bounded even for long books, so the whole animation cannot be held in memory before it is written.

Today the frame sink interface only lets a sink ask for encoded pages or drawn rasters. DocumentFrameSink builds a whole TGIFDocument and writes it when Commit is called, so it has no way to shrink its output. I want two routes. The first is a new streaming sink that feeds each page to the optimiser. That sink needs the page's raw indices and colour table, before compaction, so it can turn them into screen pixels. So the interface gains WantsIndexedPages, which defaults to false so the existing sinks keep working. EncodedPage and the encoder also need a way to hand over the indexed image. The second route covers settings where the streaming path doesn't fit. There, DocumentFrameSink takes an optional OptimizeLevel, defaulting to nullopt, and optimises the file in place after WriteToFile. That is the cheaper choice than reworking the document path around the optimiser.

The trade-off in the in-place route is that the size limit counts the bytes before optimisation, because FileSizeWith still measures the unoptimised document. I document that in the constructor comment rather than hide it. If the optimiser cannot make a file smaller or show it the same, the file should stay as written. A test should pin down three things. Without optimize, Commit produces exactly the bytes it does today. With a level set, the committed file decodes to the same frames and is not larger. FileSizeWith returns the same value whether or not optimize is set.